The sphere lattice lookup is slower than it should be in the raster benchmark for double-precision lattice spheres (Direct/lattice-sphere/double/raster). Finding the lattice triangle around a direction builds its result in a local and then returns it, so the triangle's corners are written once and then copied into the optional the caller gets. The caller that only wants a value also pays to store corners it never reads. The lookup should build its result straight in the caller's storage and let that caller drop the unused work. Results must stay exactly the same.

Right now FindSphereTriangle exits early with std::nullopt when p is near the origin or when no face record qualifies (face < 0). On success it fills a local SphereTriangle called found: three corners from Apply(frame, ...) and the distance of each to the projected point. It then returns that local, which has to be wrapped into a std::optional<SphereTriangle>. Because the named object and the return type differ, named return value optimisation cannot apply. The corners that were just written get read back and copied into the caller's optional, a piece at a time, which is likely a big share of the cost on the raster path.

My fix is to declare one std::optional<SphereTriangle> at the top and return that same object on every path. Both early exits return it while it is still empty. The success path emplaces the flags (flipZ, flipY, best < 0) with empty corners and then fills corners and distances through found->. With a single named return object, NRVO can build the result directly in the caller's slot. I am also making the function inline. SphereValue probably reads only some fields, so once the body is visible the dead corner stores can be removed. I considered writing the result into a pointer passed by the caller, but that would change the signature for every caller. This approach keeps the interface unchanged.

Edge cases stay the same. The near-origin check and the face < 0 check still produce an empty optional, and NaN input still fails the |n.p| test. Callers need no changes. A test should check that FindSphereTriangle gives the same corners, distances and flags as before for sample directions, and still gives nothing for the origin and for NaN. Timing should be confirmed with the benchmark named above.